The e-mail outbox attaches whatever files a queued message names. A message read back from the spool folder after a restart may name any path, so a spool file written by something other than the station can make the sender program carry files from anywhere on the machine. Attachments should come only from the station's destination folders, wherever the path leads. A file named outside them should be left out with a line in the log, and the message should still go. Separately, the activity log should say a mail was sent once the sender delivers it, including after a restart.

Today `Hand` writes the body and title into the product key and stops there when `send` is false. Otherwise it builds the list of attachments by skipping empty paths, and also files that no longer exist when a file system is present. It then runs the sender program, which is either the station's `sender_` or the program the message names. Exit code 0 counts as delivered, 2 as refused, and anything else as failed. Nothing checks where an attachment lives, and nothing is logged when a message is delivered. Since `Hand` also runs for messages read back from the spool, the attachment list is whatever the spool file says.

The check has to happen when the message is handed over, not in `Submit`, because spooled messages never pass through `Submit`. I plan to keep a list of allowed folders next to `sender_` under the same `senderMutex_` and let callers add a folder, ignoring empty strings and duplicates. An empty list means every attachment is taken, so existing callers keep working until they give a folder. The filtering moves into its own helper, which copies the folder list under the lock and then works without it. A plain string-prefix test is not enough: "dest/../private.txt", a directory link inside the tree, a link file pointing elsewhere, "dest-other", a relative path and the folder itself all have to be refused, while a doubled slash should still be accepted. I want that decision in one place, `LiesBelow` in the attachment-folders header, and I still need to check that it resolves paths through `fs_` the way those cases require. The existing check for files that have gone missing stays in, and it runs after the folder test.

A refused attachment is logged only when `m.attempts == 0`, so retries do not repeat the line. The line names the message by the first line of its text and says the message goes without the file. The logger comes from `options.log`. Because `options` is moved into `outbox_`'s initializer, `log_` has to be declared before `outbox_` so that it is initialized first. The header's declaration order already has it that way.

For the delivery notice, `MailJob` gets an announce flag that is copied into the outgoing message. `Hand` writes the fixed "Mail was sent" line only on exit code 0. Because the notice comes from `Hand`, a message delivered from the spool after a restart is announced too, but only if `OutgoingMessage` carries the flag and the spool writes it out and reads it back. That probably needs a change in the outbox's serialization, and I need to look at it.

The test plants a spool file that names a mix of allowed and refused paths, including `..`, `.`, links both ways, a sibling folder, a relative path and the folder itself. It then checks that the launcher received exactly the allowed paths in order, that one message was sent, and that each refused path produced a log line. A second test should cover the announce line, both for a message delivered directly and for one delivered from the spool after a restart.